Uploading a long replication queue to the web service is slow. Each message carries at most five rows, yet the worker appears to read the whole pending queue for every message, so each message costs as much as the queue is long. Each message also seems to commit more than once, and every commit forces page writes. The upload should cost about the same per message however long the queue is, with fewer commits. A crash must still never send a row twice or lose one, and another desk's worker on the same queue must still skip rows claimed here.

Today `UploadMessage` starts a read transaction on `fbTrWorkerDefaultFD` and the update transaction, and `EndQueueRead` ends that read after the upload half. The queue select is the joined `QueueSql` text with no row limit, and a query reads its whole result when it opens. So every message pulls in the entire queue just to pick five rows. The claims are committed before the HTTP call, and the sent marks are written with the reply and committed on their own, which probably costs two commits per message. The sync message id also comes through `IWebSyncHost::NewSyncMessageId`, which the worker calls on the main thread. Only the marking statements stay prepared in `FMarkStatements`. Other statements go through a shared query whose text is swapped.

I'll make the select read only the head of the queue with `rows :QUEUE_ROWS`, starting at `QueueHeadRows`, and read further only when other desks' claims fill the head. That lets `fbQueryDefaultFD` and its read transaction go. I'll defer each message's sent marks: they stay in the update transaction and are committed together with the next message's claims. `FMarkedMessageId` records which message has marks waiting, so each mark is still committed before anything else goes out. `EndUploadHalf` commits the last marks and counts the queue. It returns false if the write fails, and the rows are then free again. The id moves into the worker as `NewSyncMessageId` on its own connection, and the host and test hosts drop it. `FStatements` and `Statement` keep every upload statement prepared by its text. `TUploadBatch` holds one message's claimed ids in order, their table, and the body.

Failure handling gets harder. If a message fails after the previous message's marks were left uncommitted, the rollback undoes those marks as well. So `ReleaseAfterFailure` takes a list of message ids and frees both sets. Clearing the access token also moves out of the loop, so it happens after `EndUploadHalf` whenever the result is non-zero. That includes a failure to commit the final marks, which must also stop the `UploadLimit` repeat. Rows refused in the reply's errors are handled separately by `MarkRefusedRows`.

Tests should pin down several things. A queue longer than the head must still drain completely. Rows claimed by another desk must be skipped even when they fill the head. After a failed second message, both messages' rows must be free again. A failed final commit must return 1 and clear the token. No row may go out twice.